The calendar output writes one VEVENT per milestone, even when several milestones of a reference fall at the same instant, so a calendar shows stacked duplicates for the same moment. Reminders that land at the same time for an event (such as 1d and 1d@18:00 on a timed one) also produce the same alarm twice. Events carry only a summary: no description, no category, and they count as busy time. Coinciding milestones should become one event titled for all of them, with a description and category, marked as free time, and with each alarm time written only once.

Today writeCalendarEvent takes a single event and its reference. It builds the summary from labelOf and shownName, writes UID, DTSTAMP, DTSTART and SUMMARY, and then calls writeAlarms with reminderKindOf of that one event. writeAlarms walks settings.reminders and emits a VALARM for every reminder whose kinds bits match, computing the trigger as r.allDay or r.timed. Nothing compares triggers, so two reminders that resolve to the same offset for this event each produce an alarm. Coinciding milestones arrive as separate events and become separate VEVENTs.

I want the calendar writers to take a moment, meaning the run of events between m.begin and m.end, with m.lead() as the one that decides family, start and UID. A familyReference lead is still skipped. If the start cannot be written, every milestone in the moment gets its own writeUnshownDate message rather than only the lead, so no label disappears silently. The summary comes from momentTitle with settings.words, and I add DESCRIPTION from descriptionOf, CATEGORIES from categoryOf, and TRANSP:TRANSPARENT, because an anniversary should not block anyone's free time. The vdir referenceProperty line stays where it is. The UID still comes from eventUid of the lead, so existing calendars keep matching the same events.

For the reminder kinds, I OR together reminderKindOf across every milestone in the moment, so a reminder configured for any of them applies to the combined event. Triggers then have to be deduplicated. Collecting them in a set would reorder the output or need extra bookkeeping. Instead, for each applicable reminder I check with any_of whether an earlier reminder that also applies has the same trigger, and skip it if so. That keeps the configured order, keeps the first reminder of each trigger, and the list is short enough that the quadratic scan costs nothing. The trigger is computed through a small triggerOf helper so the all-day/timed choice is not spelled out twice. Deduplication depends on allDay: two reminders can collide on a timed event and still differ on an all-day one, so the comparison has to use the same allDay the event uses.

The UID helpers, uidPart, uidName, calendarUid and eventUid, move into a separate uid header so other writers can share them. countCalendarReference used a trick: it set occurrence to 1 so calendarUid added no suffix, then hashed calendarUid with an empty label through std::hash. I replace that with referenceIdentity, which removes the dependency on std::hash and the temporary mutation of ref.occurrence. The identityOf that lived with the reference code goes away, and whatever still used it needs a look.

Callers change too. writeCalendarItem now takes a moment and passes it on, and the writer has to hold events until their moment is complete. That is the moment stage in the writer, which presumably feeds both ics and vdir. Every call site of writeCalendarEvent and writeCalendarItem needs the new signature.

Tests should cover these points. Two milestones at one instant produce a single VEVENT whose summary and description cover both. An unshowable moment reports every label. The new properties appear in every event. Reminders 1d and 1d@18:00 yield one VALARM on a timed event but two on an all-day one. A reminder limited to the second milestone's kind still fires. Occurrence counting for alike references gives the same UID suffixes as before.